Several test files and at least one dictionary source file do not follow the project's formatting style. Many lines run past the column limit. Long expectations and call chains were wrapped by hand in uneven ways. Include blocks are not in the order the style expects, and a one-statement constructor is spread over several lines. The result is noisy diffs and reviews that fight over whitespace. Bring these files into line with the configured formatter. Behaviour, message texts and test expectations must stay exactly as they are.

The dictionary manager tests have several assertions that pack a long QStringList or a long QStringLiteral onto one line. Examples are the two "Ecraser le fichier existant ?" questions, the "Impossible d'écrire sur le ficher %1. Procédure abandonnée." message, the text-file filter string and the two "Confirmez-vous l'ajout de 2 mots ?" questions. They run well past the width the rest of the code keeps to. In ImportCanBeStoppedBetweenTwoWords, the chain of QByteArray::number(i).replace(...) calls is broken by hand, several replaces to a line, at arbitrary points. The same pattern turns up in the word search, game file, dictionary location and scrabble fixture tests, and in DicoExportPage. There, UpdateRunButton, Browse, Export and the hint QLabel all have lines that are too long or wrapped oddly.

I don't see any logic problem. These files were simply never run through the formatter with the current settings, or they were edited afterwards without it. Include order has drifted the same way. In some files <gtest/gtest.h> and <atomic> sit after the Qt headers, while the style wants them ahead of the Qt ones. "support/main_form_fixture.h" comes before "scrabble_window_fixture.h", and <QMenu> comes before <QMdiSubWindow>. SavingGameWindow's constructor is the reverse case. Its body of one assignment is spread over three lines, but it fits on one line within the limit, so the style collapses it.

I could hand-edit only the worst lines, but that would just produce a new set of hand-made wrappings for the next run to undo. Running the formatter over every affected file gives output that is reproducible and that a format check can enforce. The rules I expect it to apply are the ones the result should show. Too-long call arguments wrap aligned after the open parenthesis, or break right after it when even that does not fit. A method chain that cannot fit goes one call per line. Long conditions break after &&.

Some edge cases need a look. String literals must not be split or altered, because the tests compare exact French message texts, accents included, against what DicoExportPage and the other windows produce. The formatter should only move whole literals to new lines. The extra parentheses around braced QStringList initialisers inside EXPECT_EQ must stay, because the macro would otherwise read the inner commas as argument separators. Reordering includes is probably harmless for these headers, but I should check that no header relies on an earlier one being included first. The scrabble window fixture and the main form fixture are the pair most likely to matter.

Besides the dictionary manager test file, the same pass has to cover every file the formatter flags, so the tree ends up consistent. That means the word search window test, the game files test, the dictionary location test, the scrabble fixtures test and the export page source at least. Others may need a look too. Since this is purely layout, the change should contain no edits to meaning alongside it, which keeps review to a quick skim.

No new test is needed. What the existing tests pin down is enough: the whole suite should pass unchanged, since every expected string, count and order is the same text in a new layout. A formatter dry run over the tree should then report nothing, and that is the check that keeps the formatting from drifting again.